The serial flash benchmark, like the other operation benchmarks, reports only wall time. On a shared machine wall time swings with whatever else is running, so its figures are noisy and hard to compare from run to run. The benchmarks should also record the CPU time spent in the timed part, which is a steadier measure. This benchmark also sets up the same rig by hand as the Tarn and Load File benchmarks: the paths, a quiet log, a lock, a prompter, a file chooser, a virtual Writer and a counting link. It should share that setup with them.

Today the NOR benchmark builds a NorBench struct that declares, member by member, everything the serial flash operations need. That means AppPaths under the data directory's "nor" folder, a QuietPane feeding an OperationLog, NoLock, CountingPrompter, FixedChooser, NoYield, a VirtualWriter, a real Link over it and a CountingLink wrapping that. Its constructor creates the program directory, writes a one-device setup.ini, adds the 16 MiB chip and opens the writer. The Tarn benchmark has nearly the same struct, with a SystemClock and ensureTemp added, and Load File has its own LoadServices. I am moving this common part into a shared base, bench::OperationRig, built with the folder name. NorBench then keeps only its chip, the setup.ini it writes, and the addChip call.

A caution on ordering. The base has to create the program directory before the derived constructor writes paths.setupIni(), because the write goes through a plain ofstream. The old constructor did that explicitly, so the base must do it in its own constructor. Opening the writer after addChip also matters. The old code called writer.open() last. Now I rely on the rig either opening the writer in a way that still sees chips added later, or opening it lazily. I need to check what VirtualWriter::open does with chips added after it runs before I drop the call here. The Tarn rig raises the same question.

For timing, each scenario now does steady_clock::now() and secondsSince(start) and returns b.link.timed(seconds), which yields wall time plus the link counters. I want CPU time as well. The Timed struct's old childCpuSeconds field only covered a child process. It becomes cpuSeconds, meaning this process over the timed part, or the program it ran. A Stopwatch that samples both clocks at construction and returns a Timed from stop() keeps every call site to two lines. The alternative, adding a CPU clock read next to every steady_clock call, would repeat the same pair of reads in every scenario and invite mismatched start points. So link.timed needs an overload taking a Timed, keeping wall and CPU time and filling in the exchange and bulk counts. The `using bench::secondsSince` line goes away here, since nothing in this file uses it any more.

The image helper had its own static lambda that made the pattern file and warmed the page cache once. That pattern is duplicated in the Tarn file, so it becomes bench::cachedPatternFile, returning the path by value. The behaviour stays the same: made once, read once into the cache.

Both timed regions must stay as they were. In writeOperation the watch brackets only ops.write(). In bareLoop it starts after the source buffer is read and the packets are zeroed, and it stops after the final disable exchange, before the failure check. The fatal checks stay outside the timed span. I also rewrap the two long lines to fit the line length.

For testing, running each scenario should still succeed and report the same exchange and bulk counts as before. The new CPU figure should be positive and should not exceed wall time by more than a single thread allows. The setup.ini must still be found by the operations, which confirms the directory exists in time, and the chip must still be detected through the rig's writer.